The quick-search parser and the block-search parser each carry their own copy of the code that splits a query at the must-contain, must-not-contain and alternative operators, along with a duplicated operator check. The copies have already drifted slightly. I want one splitting behaviour used by both searches, so a query is read the same way everywhere and any later fix lands once.

Today getQSearch walks every character except the last. An operator closes the current word and moves to the next slot, unless it is the very first character; in that case it only sets the first slot's op. After the loop the final character is appended as text, even when it is an operator, whenever the text is longer than one character. parseBlockQuery repeats the same loop but collects words and raw operator chars into vectors. The file-local isOperator is duplicated in both files. I'll move the tokenizing into one shared splitAtOperators that returns QueryParts, each holding an op char and a word. Here k becomes parts.size() - 1. Each part's op is written to slots.ops only while i < kSlotCount, as before, and its word goes through store.

The shared splitter has to keep the quirks both callers rely on: a leading operator attaches to the first part without creating an empty word, and the trailing character stays text. I need to check how it treats empty and one-character input. The old loop stored nothing in those cases and left k at 0. With the new code an empty parts vector would make k equal -1, so code reading k later needs a look. Tests should pin down leading, trailing and consecutive operators, single-character and empty text, and more parts than kSlotCount. Both searches should produce the same parts for each of these.